The signal-names page's context menu offers only cut, copy, paste, delete and add. Users who keep signal names in spreadsheets have to type them in one by one. They want to import a device's signal names from a CSV file and export them to CSV or XLSX, straight from that menu.

Today BuildContextMenu gives the signal-names page five entries: Cut, Copy, Paste, Delete, Add New Item. RunCommand returns early unless a device is current and both doc_.CurrentPage() and shownPage_ are KindSignalNames. Past that check, it acts on SelectedRows(). I will add two command ids, CmdImportSignals and CmdExportSignals. They go after a separator at the end of the menu and are always enabled, because neither one depends on a selection or on the clipboard. In RunCommand I will dispatch them after the page check and before the selection is read, so they call ImportSignalNames or ExportSignalNames and return without touching rows.

The file work belongs in the member functions, in their own source file. An askSheetPath hook lets tests supply a path in place of the dialog. The document's names must change through the document, which is probably why the document now exposes UserInterface(). The existing menu test has to expect the empty separator text, both new labels, and eight enabled flags in every state. The Chinese check stays at index 4.